The title logo spells the name in blocky letters, but nothing about it suggests the character Blomp. The O should read as Blomp himself, with a pair of big eyes looking to the right. It must look right in both the normal palette and the GB palette.

Right now makeLogo draws each letter cell by cell from the letter data, applying per-letter drops and the look palette. When set is SET_GB it maps each colour through picToGb. Nothing gives the logo a face. The simplest approach is to paint over the finished letters just before returning p. I place two eyes at x offsets of 13 and 16 CELL from ox, which should probably sit on the O's strokes. They go at oy plus drop[2] plus a fixed 22, so they follow the O's vertical drop. I'm assuming index 2 is the O, which needs a check.

Each eye is an upright oval tested with an ellipse inequality over i from -7 to 7 and j from -9 to 9. The outer band uses look.outline and the inside is white. The pupil is offset to positive i so the eye looks right, and a single white pixel serves as the glint. The GB set has to go through picToGb too, or the palette breaks. picPut might need to clip if the eyes get near an edge. A test should render both sets and confirm the eye pixels land on the O.